The progress dialog's constructor is one long block. It builds the preview picture, the grid of conversion figures, both progress bars, the two after-conversion checkboxes and the button row, and it also wires up every signal. The preview refresh timer still carries the generic names `Timer1` and `Timer1Timer`, which say nothing about their job. The crop, preference and preview pane code has already been split into named parts. The progress dialog should read the same way, so it is easier to follow and change. The dialog must look and behave exactly as it does now.

Today the `TfrmProgress` constructor does everything in one pass. It fixes the preview label at `kPreviewWidth` by `kPreviewHeight` and builds a `QGridLayout` of captions and value labels, ending with "Time Left:" in row 6 and column 1 stretched. It then adds `progbarFile`, `lblBatch` and `progbarBatch`, each bar ranged 0 to 100, followed by a stretch, `ckShutDown` and `ckOpen`. After that comes a button row with `imgbtnSnap` on the left and Pause, Resume and Cancel. Last, it connects the clicks and sets `Timer1` to a 100 ms interval with its timeout calling `Timer1Timer`. `Start()` starts that timer, `Stop()` stops it before calling `converter_.StopTasks(true)`, and `Timer1Timer` copies `previewFrame_` into the preview, returning early when the frame has no width or height.

Nothing is broken. The need is readability: the grid and the button row are self-contained pieces buried in the middle of the constructor, and the timer name hides its purpose. The neighbouring dialogs have already moved to a short constructor that calls builders and a `ConnectControls`. Leaving this one in the old shape makes the codebase inconsistent.

I'll pull the figures grid into `BuildFigures()`, which returns the `QGridLayout*`, and the button row into `BuildButtons()`, which returns the `QHBoxLayout*`. Each gets a one-line comment describing what it holds. The constructor keeps the simple sequential widgets (progress bars, batch label, checkboxes) inline, because splitting those further would only add indirection. I considered reusing the shared dialog-button helper the other dialogs use. That helper yields Default/Ok/Cancel, while this row is Snapshot plus Pause/Resume/Cancel, so it probably doesn't fit, and a local builder is the honest choice. The connections move into `ConnectControls()`. The timer becomes `previewTimer` and its slot becomes `PreviewTimerTick`, with the interval and lambda unchanged.

Order is the main trap. `ConnectControls()` dereferences `btnPause`, `btnResume`, `btnCancel` and `imgbtnSnap`, so it must run after `BuildButtons()`. The layouts must be added to `column` in the same sequence as before: preview, figures, file bar, batch label, batch bar, stretch, checkboxes, buttons. Both builders must still parent their widgets to `this` so ownership is unchanged. The value labels in the grid are still created unnamed with `new QLabel(this)`. I'll keep that rather than sneak in object names, since anything looking them up would change behaviour.

Beyond this file, the header needs declarations for the three new private members, and `Timer1`/`Timer1Timer` must be renamed there. I'll grep the project for any other reference to `Timer1` on this form, since a stale one would fail to compile anyway. `Start()` and `Stop()` need the rename too.

A test should pin down that the object names `progbarFile`, `progbarBatch`, `lblBatch`, `ckShutDown`, `ckOpen` and `imgbtnSnap` are still found as children. It should check that both bars keep the range 0 to 100 and that the snapshot tooltip still reads "Save snapshot picture". On behaviour, the test should check that the timer is inactive after construction, active after `Start()` with a 100 ms interval, and inactive after `Stop()`. Clicking Cancel should close the dialog, and Pause and Resume should still emit `PausedChanged` as before.